Reading text from a parsed document still copies every story through the fixed-size GetText buffer, one chunk at a time, even when the filter already holds the story as a complete string. Long stories should pass to the reader in one step instead. The extracted result must stay exactly the same: the same text, the same hidden-text runs at the same offsets, and the same treatment of stories across boundaries. A story that contains a NUL must still be cut at the NUL, as it is today. The tests should show that both routes give identical output.

Today CDocToText::ReadFilter pulls every story out of a DocumentFilter with repeated GetText calls. The existing probe test expects requests of 4096, 4096, 4096. For a ParsedDocument, DocumentFilter already has each story as a QString, so chunking it only copies it piece by piece into a char16_t buffer, which ReadFilter then appends again. I want the filter to be able to give up a story whole, and ReadFilter to take that route when it is offered. A bigger buffer would still cost the copies and would still depend on the count, so it does not solve the problem.

The hard part is keeping the result identical. Hidden spans are offsets inside the text that was read. A story taken whole has to land at the same running offset, and its HiddenSpan entries must shift exactly as they do when the story arrives in pieces. A NUL is the exception. The piecewise path cuts the piece at the NUL, and nulCutsThePieceAtIt already tests this. A story containing a NUL should therefore probably be refused for the whole route and fall back to GetText, so the cutting logic stays in one place. I need to check whether DocumentFilter::TakeText or ReadFilter makes that refusal. Either way, the observable rule is that a NUL story still goes through GetText.

The probe needs a switch so both routes can be run on the same document. Its TakeText override will succeed only when the probe is told to hand stories over whole, and otherwise it reports failure. The default is piecewise, so the existing count expectations stay valid. I also need a constructor that takes a full ParsedDocument, because this test wants several stories with hidden spans, and the existing single-string constructor builds only a bare one-story document.

The test builds a document from two stories. The first is 5000 'а' characters with a hidden span at {10, 20}. The second is either 5000 'я' characters or a short string holding a NUL, with a span at {1, 2}. I read the document once through a probe that hands stories over whole and once through a probe that does not. Text, hidden-span count and each span's start and length must match between the two. For the plain case, the whole-story probe must record no GetText calls at all, and the piecewise probe must record four. For the NUL case, the whole-story probe must still record calls, and the piecewise probe records three.